The repeated start/stop test in the debug race suite can hang. Once every logger thread has hit its record budget, nothing more is published, yet the main loop keeps waiting for the counter to reach its threshold. Each cycle also writes full log files, so the test's pace depends on the disk. The test should always finish and stay fast, while still checking that nothing is published after stop.

In RepeatedStartAndStopWhileLogging each logger thread runs until `done` is set or it has logged `kMaxRecords` records. Each cycle the main thread inits debugging, adds the counter's handler, and yields until `counter.published` reaches `5 * kLoggers`. If the loggers run out of budget first, that wait never ends. Slow cycles make this more likely: by default every init probably also starts the file-writing handlers, so a run of many cycles writes many log files and the pace follows the disk. I set `MORVANE_DEBUG_HANDLERS` to "counter" at the start of the test so only the counting handler is active. That the library reads this variable at init is an assumption I still need to check.

That alone only makes the hang rarer, so the wait also needs a second way out. Each logger gets a small guard object whose destructor increments a shared `finished` count when the thread body exits, whatever the path. The wait loop stops once enough records are published or once all `kLoggers` threads have finished. After that, destroy runs as before and `after_stop` must still be zero. Leaving early only weakens that cycle's check a little; it does not make it wrong.